Long trending runs keep every sample in memory, so memory grows for as long as the run lasts, and redraws get slower as the data grows. Memory should hold only a recent window of samples. When the user scrolls or zooms to earlier parts of the run, the chart should still show them, reading them from the files. Redraws should stay as fast as the plot's width allows.

The chart view holds a const reference to TrendData. Each redraw takes a series' full samples and thins them to the lowest and highest value per pixel column. Once the data keeps only a recent window in memory, the view has to do two new things. It has to tell the data which span and resolution it is showing, so that the data can ask the files for anything older than what it keeps. And it has to take samples that are already coarsened for that span, instead of all of them. Both calls change the data's state, so the constructor parameter and the m_data member can no longer be const. I can't wrap the request in a separate object, because the feed that loads the files listens on the data, and the data alone knows where its kept span begins.

Older readings arrive sensor by sensor. They should go through the same throttled redraw timer that history loads already use, not trigger a redraw each time. rebuild attaches axes, and that can move the time range, so I mark it as a range we set ourselves and not a user zoom. The header comment needs to describe the coarser copy and the reach back. Tests should check that memory stays bounded, that a span is requested only once per resolution, that replies to stale tickets are ignored, and that older readings are joined to the kept samples or break the line.